The supported file types are described separately in several places: name checks, a content sniffer, the Open and Save As dialog filters, and the choice of record parser. These descriptions have drifted apart. Intel HEX files (.hex, .ihex, .ihx) open by name but are missing from the "All Configurable Files" filter and from the configuration-file name check. Save As offers no HEX filter. Names such as .o and .bin are recognised when opening but not counted as configuration files. Every part of the program should agree on which files it handles, how each one is read, and which dialog filter lists it.

Right now the configurable-file code defines its own extension predicates, IsSrecordName, IsIntelHexName, IsMappedImageName and IsConfigurationFileName, on top of EndsWithAny. It also has a private FileKind enum. KindOfName checks the extension, and when the extension is unknown, KindOfContent opens the file and inspects up to four bytes: "\x7fELF" or "MZ" means an image, 'S' plus a digit means S-record, and ':' plus a hex digit means Intel HEX. The record reader then picks its parser with a ternary on RecordKind. The program-texts code carries hand-written filter tables for Open and Save As.

None of these lists are derived from each other, so they disagree. IsConfigurationFileName lists .PRC but not .hex or .o. IsMappedImageName accepts .bin and .o, but no dialog filter lists them. Save As maps extensions to filters through a separate table that has no HEX row. Adding any new format means editing four or five places and hoping they stay in step.

I want one table of file kinds in the formats layer. Each entry carries its extensions, its filter name, and a readRecords function pointer that is null for mapped images. It also carries a streamLayout flag for kinds whose saves and opens may fall back to the stream layout, and an opensInMainWindow flag. With this table, the S-record/HEX branching becomes "call kind.readRecords" and "check kind.streamLayout", and the enum goes away. I prefer this to adding more enum values and switch arms, because switches are exactly what let the lists diverge. Content sniffing should take a string_view of the head bytes, so it can be tested without files. A KindOfFile wrapper will do the name lookup, then the read.

Behaviour has to hold at the edges. Opening a record kind still tries by-address first. Only a kind with streamLayout (S-record) falls back to OpenStreamLayoutFile, so Intel HEX still returns its by-address outcome directly. Any other path now fails as not supported only when no kind matches at all, instead of when the kind isn't a mapped image. A name like .prc becomes a known kind without a reader, so it now goes down the mapping path; I should confirm that is intended. Saving treats anything without readRecords as a mapped image. In ParseText, the rule "S-record saves report only the reader's errors" becomes "stream-layout kinds' saves do". For sniffing, short heads must be handled: "", "S", "SX", ":G" and a truncated "\x7fEL" all have to yield nothing. Name matching stays case-insensitive, and it must not be fooled by a dot in a directory name ("dir.x/a.tkb") or by a longer suffix ("a.hexdump").

Other code has to follow. The record-file code takes a FileKind instead of RecordKind and drops its direct includes of the two record readers. OpenFilters and SaveAsFilters are generated from the table. SaveAsFilters looks the current name up with KindOfName, and "All Configurable Files" is assembled from every kind's lower-cased extensions. That changes its label text, so anything that matches on it needs a look. IsRecordTextFile and the old name predicates go away here, so their other callers need checking, and probably switching to KindOfFile or KindOfName.

The test should pin down each mapping. S-record names must map to ReadSrecordRecords with streamLayout set, and HEX names to ReadIntelHexRecords without it. Image names, including .prc, must have no reader, and the test should fix which of them open in the main window. IsConfigurationFileName must now accept .hex, .o, .prc and .Out, and must reject .s1, .obin, .hexdump, .txt and names with no extension. For content, the test should check that each sample head yields the expected filter name and that the malformed heads yield no kind.